In the log-viewer test fixture, the local name `spec` is used both for the lambda parameter that formats one log line and for the loop variable that describes one file. That reads as confusing. Rename it to something clearer so the data-driven test setup is easier to follow, with no change in behaviour.

The test reads its `files` rows, where each entry is a file name, a colon, then pipe-separated line descriptors. The `line` lambda turns one descriptor into a formatted log line, or into raw text when the first token is "-". Both the lambda's parameter and the outer loop variable are called `spec`, although they hold different things: one is a single line descriptor and the other is a whole file entry. The lambda captures nothing, so there is no actual shadowing bug. It is only a readability problem, and the word "spec" may also clash with terminology used elsewhere in the project, which I probably want to check.

I rename both to `entry` and update every use: the `split`, the `indexOf(u':')`, the `mid`, and the `left` that builds the path passed to `writeBytes`. Giving the two variables distinct names would be nicer still, but each one's scope is tiny, so a uniform rename is enough. Behaviour does not change. The existing test data should pass exactly as before, and that is the only check needed.